The UI framework fills the localised string table at start-up, and its controls read texts from it. Yet that table, the INI reader it is built on, and the archive-or-disk loading rule all live in the installer's language utilities. So the framework depends on installer code, and its own tests have to build a LanguageCatalogue just to exercise right-to-left switching. The string table and the INI parsing should belong to layers the framework can own without the installer. Language selection must behave exactly as it does today: archive tables merge over the current texts, disk tables replace them.

Today the language file defines `StringTable` as a singleton `IniFile` with `GetText` and `LoadLanguageFile`. It also has a file-local `LoadIniResource` helper. When an archive is mounted, the helper reads the member bytes and merges them with `LoadFromMemory`, logging a warning and returning false if the member is missing. Otherwise it calls `LoadFromFile`, which clears the table and replaces it. `LanguageCatalogue::Init` and `SelectLanguage` both go through this. `IniFile` itself sits under installer utils and reaches into `ui::` for UTF-8 decoding and opening files. That dependency points the wrong way for something the framework needs.

My plan is to move `IniFile` into a base settings location and have it use the base string and file utilities instead of the `ui::` ones. `StringTable` and the archive-aware `LoadIniResource` go to the UI core, under `ui::`, behind `ui/core/string_table.h`. The language code then only calls `ui::LoadIniResource` for the catalogue and `ui::StringTable::GetInstance().LoadLanguageFile` on selection. Its includes switch to the base log and the new string table header. I could leave the loader here and only move the table, but the framework's `LoadLanguageFile` needs the same merge-or-replace rule. Keeping one shared helper avoids having two copies drift apart.

The merge-versus-replace semantics and the missing-member warning must carry over unchanged, because the existing tests depend on texts staying put after an archive merge. Every caller of `StringTable` needs the namespace: the language tests, and probably the wizard and controls too, which still need a look. The header comment should now point at the framework's table. The global resources test should stop building a catalogue and call `GlobalResources::SetRightToLeft` directly to check the font face switches both ways. The language tests keep covering the handler's right-to-left flags through `SelectLanguage`.